The variable issue sheet of a report can run very long. Today all of its rows are built into one table and held in memory until the sheet is written, which costs a lot of memory for large projects. I want the sheet written row by row as the rows are made, with the same cells, header row and fitted column widths as now.

Right now write_table_sheet writes a whole Table at once, and fit_column_widths measures every cell of that same Table, so the full table has to exist first. The workbook writer is also being switched to constant-memory mode, and in that mode a row above the last row begun is refused. That means rows must go out strictly top to bottom. I want a small writer class that takes a workbook, a sheet name and the headers. The constructor writes the headers into row 0 and starts the longest length of each column at the header's cell_length. Then add_row writes each value at m_next_row through CellWriter and raises the column's longest length. At the end, fit_column_widths applies the same rule as the whole-table version: the longest length plus 2.0, capped at k_max_column_width.

I could fit widths as each row arrives, but set_column once at the end is simpler and matches the existing code. A row can have more values than there are headers. Those extra cells still get written, but they are not measured, because m_longest only covers the header columns. The caller in the variable issues sheet has to reuse one row vector. It must skip the sheet when there are no variables, as before. A test should check that this writer gives the same cells and widths as write_table_sheet plus fit_column_widths on the same data.